The color, marker and line-style helpers and their header are hand-formatted in a style the project's formatter does not produce. Case labels with their returns sit on one line, the marker enumerators are packed onto two lines, and the trailing comments on the name declarations are padded by hand. Running the formatter over these files rewrites large parts of them, so unrelated edits get buried in whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change in behavior, so later diffs stay small and readable.

Today the switch statements in letter_color, letter_marker, marker_name and line_style_name put each case label and its return on a single line. In the header, the Marker enumerators are crammed onto two lines, and the comments after marker_name and line_style_name are padded with extra spaces to line up. The names table inside parse_color is wrapped by hand. None of this is wrong for the compiler. It just differs from what the formatter emits, so running it over the code produces a large, noisy rewrite.

The cause is hand layout drifting from the formatter's rules. It probably does not allow short case labels on one line, so it breaks each return onto its own line. It puts each enumerator on its own line once the list no longer fits. It keeps a fixed gap before trailing comments instead of extra alignment padding. It aligns braced initializer rows into columns. I want the files to be exactly what the formatter produces, so the next person to touch them does not inherit a whitespace diff.

I could keep the compact style by fencing these blocks with formatter off/on markers, or by relaxing the configuration to allow single-line case labels. Both would preserve the dense tables, which read nicely. But markers scattered through the source are easy to forget and defeat the point of an automatic formatter. Changing project-wide settings to suit one file would ripple into every other file. Accepting the formatter's output is the least surprising choice, even though the switches become twice as tall.

Because this is layout only, the main risk is accidentally changing behavior while moving lines around. Every case must keep its value. letter_color still switches on to_lower(c), while letter_marker switches on the raw character, so 'S' is still not a square marker. The order of the Marker enumerators must stay exactly the same, because their uint8_t values come from their position and other code may depend on them. marker_name and line_style_name must still have no default label, so the compiler can keep warning about an unhandled enumerator, with the trailing return "none" after the switch as the fallback. The parse_color table must keep the same name-to-letter pairs; only its column alignment changes.

Alongside this file, the header needs the same treatment: the Marker enum goes one enumerator per line, the padding before the two trailing comments is reduced, and the LineStyle enum stays on one line because it fits. I should run the formatter over the rest of the project too, since other files probably have the same drift, and I will review those results separately rather than assume they are pure whitespace.

No new behavior needs a test, but existing tests should pass without edits, and that is the real check. Tests worth having pin down the round trip between marker_name and marker_from_name for every Marker. They should also check line_style_name for each LineStyle, check that parse_color resolves each of the eight color names and "none", and check that upper-case color letters are accepted while marker letters stay case-sensitive. Finally, running the formatter on these files afterwards should leave them unchanged.